Importing a download into the library can go wrong in several ways. A file whose name is not valid UTF-8 gets copied again on every import instead of being recognised as already present. A `*.mp3` that is really a symbolic link, fifo or device is followed or read: a fifo can hang the import, and a link's target, even a private file, ends up in the library. Copies also ignore the source's permissions. Imports should take only regular files, never wait on special files, and keep a private file private within the umask. Callers should also be told whether a new copy was actually made.

Today `copyIntoLibrary` takes byte paths, but the duplicate check in `sameContent` turns both paths back into `QFile` names with `QFile::decodeName` and opens them through Qt. When a name is not valid UTF-8, that round trip may not give back the same bytes, so the open probably fails and `sameContent` returns false. The importer then treats an identical file as different and makes a numbered second copy. The copy step also works from a source path, so whatever sits at that path is read, whatever it is.

I want the source opened exactly once, by its raw bytes, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `ELOOP` from that open means the name is a link, and I log "is a symbolic link; it is not copied into the library". Then `fstat` on the descriptor, not on the path, and anything that is not `S_ISREG` is refused with "is not a regular file; it is not copied into the library". `O_NONBLOCK` matters because opening a fifo for reading would otherwise wait for a writer. Once the file is known to be regular, I clear the flag so that reads come back whole. The size and mode come from the same `fstat`. A small `Source` holder closes the descriptor in its destructor.

Other approaches suggest themselves. One is an `lstat` check before opening with `QFile`. But the name could change between the check and the open, and `QFile` would still decode the name. Working from the descriptor avoids both problems. So the comparison reads through the open descriptor with `pread` in a loop that retries on `EINTR` and stops at end of file. It compares 64 KiB chunks against the other file, which is opened with the same flags and must also be regular and the same size. The copy step takes the `Source` rather than a path.

For permissions, the new file should take the source's mode masked by the process umask, without the setuid or setgid bits. A 0600 source then stays 0600, and a 04777 source under umask 027 comes out 0750. The test needs to read the umask, so I expose a `currentUmask()` helper. Callers want to know whether the import wrote anything, so `copyIntoLibrary` gets an optional `bool*` out-parameter. `copyFile` gains a flush flag as well. Its users, and anything that calls `copyIntoLibrary`, still need a look.

The tests should pin down each of these behaviours:
- A name containing `\xe9` and `\xff`, created with `::open`, is imported twice and leaves one file. The test unlinks it at the end, because `QTemporaryDir` cleans up by decoded names.
- Each of these is refused, and nothing lands in the library: a link to a 0600 file, a link to a fifo, a link to `/dev/zero`, a bare fifo, and `/dev/zero` itself. Each copy runs under `std::async` with a five-second wait. If the wait runs out, the test opens the fifo for writing, without blocking, so the stuck reader is released before `QFAIL`.
- Both log lines are checked through `LogCapture`.

Two more cases complete the set. The mode test sets umask 027, copies, and restores the old umask before checking the modes with `lstat`. The last test imports the same file twice and checks that the flag is true the first time and false the second.